The reference host's pixel-depth description is buried in the World header, so code that only needs to know about a depth has to pull in the whole image class. The names also read badly. "Eight", "Sixteen" and "Float" mix a bit count with a number type, and because callers add "-bit" after the depth name, the float case prints "float-bit" in traces and errors. I want depth to be a small concept of its own, with names that say the channel type and width, a display name that reads correctly without any suffix, and all tests updated to match.

Right now the World header declares `enum class Depth { Eight, Sixteen, Float }` along with four free functions: `pixelSizeOf`, `pixelFormatOf`, `bitdepthOf` and `depthName`. Their switch bodies live in the World source file. `depthName` returns "8", "16" or "float", and the callers finish the phrase themselves. The World constructor writes `depthName(depth) + "-bit rows"`, `rowData` writes "-bit world", and the iterate test's SCOPED_TRACE builds `depthName(depth) + "-bit, "`. So the float case comes out as "float-bit", while the thread-count iterate test passes `depthName` through bare as its trace. The convention is already inconsistent.

The cause is that depth was never designed as its own thing. It grew as a sidecar of World. I am moving it into a separate refhost header that the World header includes, so that anything needing only the depth can include just that. While I'm at it I am renaming the enumerators to U8, U16 and F32, which name the channel type directly. I am also renaming the size function to `pixelBytes`, which says what it returns. I could keep the old spellings as aliases, but then the tests would carry two vocabularies, and the tests are the main users. A clean rename is cheaper to read.

The display name has to be a whole phrase on its own, so every caller drops the "-bit" it currently adds. The World constructor should say "would misalign <name> rows". `rowData` should say "does not match a <name> world". The iterate test's trace becomes "<name>, N threads". I still need to settle the exact strings in the new header and check that "a <name> world" reads correctly for each one.

One local clash needs attention. The World constructor and `samePixels` both hold a local called `pixelBytes`, the byte count of the used part of a row. That local would shadow the new function. I am renaming it to `usedBytes`. The constructor's padding memset keeps the same arithmetic, just under the new name. `pixelSize()` on World becomes a thin call to `pixelBytes(depth_)`.

`pixelFormatOf` and `bitdepthOf` leave the World source file as well. They probably belong beside the enum, but I need to check their smart-render callers and the host code that maps depths to formats. Every switch over Depth has to be updated, or the build breaks loudly, which is what I want. In this iterate test, that means the `iterate` helper's switch, the `DEPTHS` array, the single-depth tests, and the channel computation `pixelBytes(depth) / 4` that sizes the row padding. The plugin-frames test has the same kind of edits. In the same pass I am renaming its `PARAM_BG_COLOR` to `PARAM_KEY_COLOR`, since parameter 1 feeds the key colour. The value stays 1.

For tests, the existing iterate cases already cover the behaviour that matters. They size each depth's padding from a channel of a quarter of the pixel size, so padding stays aligned. They check that `RefusesWhatItCannotRunSafely` still rejects a U16 world handed to the 8-bit suite, and still rejects a row that is too short. They check that the thread count leaves the image and the error unchanged at every depth. Beyond that, I would like a small direct check of the new header. It should confirm that `pixelBytes` gives 4, 8 and 16 bytes for the three depths, and that no depth name contains "-bit", so the suffix cannot creep back in.